Leaf pages are slow to work with on hot paths. Every entry in the leaf table is read and rebuilt one byte at a time, both in ordinary reads and when a leaf is re-laid out for a wider record number. Each change also pays a separate file read just to check the header's free-list head and change counter, even when a view of the first page is already available. These paths should cost less, while the on-disk format, big-endian behaviour and results stay exactly the same, including for the last entries on a full page.

Today `entryAt` builds each entry by walking its `f.bytes` bytes from the top down and shifting them into a `uint64_t`. `relayout` reads every entry that way into a `kPageSize` scratch buffer, splits it into record, dup and trail, and writes it back with `putEntry`, which again stores one byte per loop turn. The record mask is recomputed for every entry. Separately, `refresh` always calls `readExact` for offsets 4 to 11 of the header. Meanwhile `peekCurrent` already knows how to take those same eight bytes from the view that `viewHead` gives.

On little-endian hosts an entry is just the low `f.bytes` bytes of a word. So I can `memcpy` eight bytes and mask to `8 * f.bytes` bits. The catch is the end of the buffer. The word read must stay inside it, so I give `entryAt` a `room` argument that defaults to `kPageSize` and only take the wide path when `at + 8 <= room`. I also require `f.bytes < 8`, because the mask shift would otherwise be by 64. Anything else falls back to the byte loop, as does any big-endian host. I keep the loop rather than adding a separate big-endian routine, because one fallback covers both cases. Any caller that reads from a buffer smaller than a page must pass its real size, and I still need to check whether any such caller exists.

For writing in `relayout`, I compose the whole word from rec, dup and trail at the new `l` offsets and store all eight bytes at `kLeafHeader + j * to`. The bytes past the entry either get overwritten by the next entry or lie beyond `n * to`, which is never copied back into the page. The last store can reach up to eight bytes past `tableEnd`, and `tableEnd` is bounded by `bottom`, which is at most `kPageSize`. So I grow `fresh` by one spare word, and a comment should explain why. Big-endian keeps going through `putEntry`. I also hoist the record mask out of the loop. The fields were already masked from the old format, and the new layout comes from `maxRecno`, so rec should fit `l.recBits`. The bytes kept per entry match what `putEntry` would truncate to.

While I am at it, the four call sites that take the largest record number guard `max_element` in two ways: three check `recs.empty()`, `patchInsert` inside its `std::max` call, and `leafSize` relies on its own `from >= to` check. A small `maxRecno(recs, from, to)` that returns 0 for an empty range gives the same answers and reads the same everywhere.

On the header, I move the view logic out of `peekCurrent` into one helper, `readHeadView`, declared beside `head_` and `headTried_`. `refresh` tries it first and only falls back to `readExact` when there is no view or `readView` fails. Under the lock the view should show what a read would, but it is worth confirming that `readView` has no staleness across processes.

Tests should pin down several cases. `entryAt` must agree with the byte loop for every width below 8, including the last entries of a full page where the word read would run past `kPageSize`. `relayout` must produce the same page bytes as the `putEntry` path, with a table that ends right at `bottom`. `maxRecno` must return 0 on empty and partial ranges. `refresh` must give the same results with and without a head view.